The platform-layer test helpers build only on POSIX hosts. They include unistd.h, dirent.h, ftw.h, sys/wait.h and similar headers unconditionally, and their temporary-directory class creates its directory under /tmp. On a Windows build the whole platform test suite fails to compile, so the Windows file, directory and text-writing code goes untested. The helpers should compile and work on Windows: make a scratch directory under the system temp location, clean it up afterwards, change into a directory and back, and read, write, list and check files. Tests also need a way to know which line ending text output produces on each host.

Right now this header is pure POSIX. It pulls in dirent.h, fcntl.h, ftw.h, signal.h, sys/stat.h, sys/wait.h and unistd.h with gtest sitting in the middle of them. Inside the platform_test namespace there is a TempDir rooted under /tmp, plus raw file helpers and a runInChild/exitedWith pair built on fork and wait statuses. None of that compiles under MSVC, and the tests that include this header need it to. I also want the line-ending expectation stated in one place. TextWriter output probably becomes "\r\n" on Windows, so tests comparing raw bytes need a host-dependent constant, kLineEnd, and not a literal "\n".

I'll split the header with #ifdef _WIN32. The Windows branch gets windows.h plus the standard filesystem, fstream, random and sstream headers. The POSIX includes go in the else branch, and gtest moves below both branches so each side gets it. I could rewrite the POSIX half with std::filesystem as well, but I don't want to disturb helpers that already work and that the child-process tests rely on. runInChild and exitedWith have no direct Windows counterpart. They stay POSIX-only, and the closing #endif goes after exitedWith. Any test that forks will need its own guard, which I still have to check.

On Windows, TempDir can't use mkdtemp. I'll seed an mt19937_64 from random_device and try up to 100 names like "tangler-platform-<number>" under temp_directory_path(). create_directory only returns true when it actually created the directory, so a name collision just means another attempt. The scan test helper, ScanTempDir, gets the same treatment because it also called mkdtemp. If every attempt fails, path_ stays empty and the destructor does nothing. Cleanup has a Windows-specific trap: remove_all fails on read-only files, and tests may well set those attributes. So the destructor first walks the tree and resets each entry to FILE_ATTRIBUTE_NORMAL, passing error_code everywhere so a destructor never throws. operator/ joins with a backslash.

The remaining Windows helpers follow the POSIX names so tests stay the same across hosts. ChangeDir saves current_path and switches into the target, reporting success through ok(), and restores the old directory on destruction. If it can't get back, that becomes ADD_FAILURE, since every later test would otherwise run in the wrong place. makeDir wraps CreateDirectoryA. I'm adding a makeDir to the POSIX side too, mkdir with 0755, so both branches expose it. writeRaw and readRaw open files in binary mode so no newline translation hides what the code under test wrote, and readRaw returns "<missing>" when the file won't open. existsRaw checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. listRaw sorts the names it collects from directory_iterator, because enumeration order isn't guaranteed.

There are edge cases I'm accepting. The ANSI APIs and path::string() mean non-ASCII names may not round-trip. That's fine for the test names I expect, but tests using such names would need a look. The scan pattern test with "*.HTM" behaves differently on Windows because 8.3 short names match too, so it has to be skipped there instead of loosened.

Once this is done, the platform tests should build on Windows. Any assertion that compares written text byte for byte should use kLineEnd, so the same expectation holds on both hosts. Tests that use ChangeDir should assert ok() before doing anything else.